The setup screen has no way to say who plays each slot. Every participant is assumed to be a person, so a match against the computer cannot be arranged from the screen where the participants are chosen. Each slot should let the user pick either a person ("Человек") or the computer at one of its levels, next to the name and model. The choice should survive a restart through zel.ini. Settings files written before this change should still load, with every slot treated as a person. Keyboard tab order and accessible names should cover the new control like the others.

Right now StartWindow builds a grid with a header row of three labels: plays, names and models in columns 0 to 2. Under that it puts one Row per slot, with a checkbox, a name QLineEdit, a model QComboBox and an editor button in columns 0 to 3. Refresh pulls mark, name and model from StartScreenModel, and the tab chain walks mark, name, model, editor. Nothing in the window or the model says who plays a slot. The model's Slot struct holds only Name, Model and Mark, so there is nowhere to store the choice.

I want a per-slot "who plays" combo that sits right after the name, because that is where a reader looks when deciding who a participant is. I'll add a player field to Row, a header label with the object name "lblPlayer", and per-slot combos named via Indexed("cmbPlayer", i) with accessible names built from texts::kColumnPlayer plus the slot number, the same way the name and model boxes get theirs. The items come from kPlayerKindNames, kPlayerKindCount of them. The model and editor columns each shift one to the right. The player column gets its own stretch of 1 alongside the model column, so neither crowds out the other.

For wiring I'll follow the model combo and connect QComboBox::activated, not currentIndexChanged. That way the setCurrentIndex call in Refresh doesn't feed back into the model. The handler converts the index with PlayerKindFromNumber and calls model_.SetPlayer. Refresh sets the index with PlayerKindNumber(model_.Player(i)). So the combo index and the stored number must be the same ordering, and I'm relying on kPlayerKindNames being listed in that order. StartScreenModel gains Player and SetPlayer. An invalid slot reads as Human and a write to one is ignored, matching how SetMark treats bad slots. The tab chain gets row.player between name and model.

Persistence goes elsewhere. BuildSettingsText writes Player0 to Player7, and the reader fills them with Human whenever a key is missing or isn't a valid level. The file being zel.ini decides whether players are read at all, not the section name. A replay loaded through the same loader must leave the screen's players alone, since a replay never records who played. The team editor dialog gets a matching kind combo per member as well. Whatever code starts a match from these kinds still needs a look; this step is only about the setup screen and settings.

Tests should pin down several cases. A round trip through SaveSettings and Start must keep Master and Novice in the slots where they were set. An older file with no Player keys must reset every slot to Human and raise no messages. Out-of-range or non-numeric values, such as 7, x and -1, must become Human without disturbing neighbouring keys like a name. Loading a replay must keep the existing players. The default save must end with Player0=0 through Player7=0, in that order, before the closing empty line.